When the card system setting (P2 of the Sys_Config row in Sys_Para) cannot be used, the error says the value "is not a number" / "不是数字". That wording is too narrow and can mislead an administrator who is trying to fix the setting. The message should say that the value is not a card system number, in both English and Chinese.

Today, when refuse in Card_Sys_Mode cannot use P2, it throws a DbError carrying text 1050. That text says the value "is not a number" and that the step was not done. This test file checks the Chinese wording through the told() helper, beside setP2, which writes values such as "IC" or a null into P2. It checks the English wording with an expectBox after Load_Lan(1). The trouble is that the message names the wrong fault. What matters is whether the value names a card system. A null, or probably a number that stands for no known card system, is not fairly described as "not a number". So I am rewording rather than adding a separate check or message.

The English default in refuse changes to "which is no card system number". I also want it to go through numberedText instead of shownText, so text 1050 is still looked up by its number. The Chinese text for 1050 needs a look wherever the translations live, since it must become "不是卡系统的编号". Every test that spells out the message has to follow: told() and the English expectBox here, and the NewBatch test elsewhere. The tests should pin the exact new text in both languages, together with the vbCritical style and the title.